The station tests query the window's message log through several overlapping helpers, one that counts messages and another that returns the first time, so the same question is asked in different ways. I want one consistent way to ask "which window messages of this kind arrived since a given time", so the tests read uniformly.

Today this test checks the window with WindowCount(kMsgConnectionUp) and WindowCount(kMsgStartupFailure). Elsewhere, tests use FirstWindowTime to get the time of the first matching message after a moment. Each helper answers a narrow question, so the fixture keeps gaining near-duplicates. The connected-station tests are moving to WindowOf(kind, since), which returns the matching entries. A count becomes .size(), and a first time becomes .at(0).atMs. The .at(0) throws if nothing arrived, which is clearer than a sentinel value.

In this test I only swap the two counts for WindowOf(...).size() and keep the expected values the same: one connection-up and no startup failure. The OnLineAt, ReadingRunning and timer checks don't change. I call WindowOf without a start time, as WindowCount was called, and I probably should check that its default covers the whole run. Once no caller uses WindowCount or FirstWindowTime, they can probably be dropped from the fixture. The test should still pin down that exactly one connection-up notice and no startup-failure notice reach the window.